Every page that shows a reading set (logbook, chart, analysis, report) has to know the current user's name, limits and meters. Today the only way to get the user loads all of their stored readings, possibly thousands of rows, even though the readings already arrive with the reading source. The user should load quickly, with devices but without readings.

The generic Load template in TDB forces relation loading whenever T is TUser (ALoadRelations || is_same_v<T, TUser>). So a view model that needs only Hypo, Hyper, the name or the meters still pulls in every reading. The reading-set view models all subscribe to enUserAssigned and enUserUpdated, and each of them would repeat that cost. I don't want to loosen the is_same rule in Load. Other callers probably rely on a full TUser, so that needs a look. Instead I'll add a dedicated method. It loads the user row with relations off, then loads the TDevice rows keyed by UserID. Each device gets SetOwner to the user and is pushed into Devices().

If no user row exists, I return the empty pointer right away, before touching devices. Everything runs inside one Read session. A test should check that the devices come back with the correct owner, that the readings stay empty, and that an unknown ID gives nullptr. The header declaration needs a short comment saying what the method returns.